The tuning report PDF has two problems. In the parameter table, long names or values run into the next column, and on channels with many parameters the rows run off the bottom of the page. Every value should be readable: text should wrap inside its own cell, and rows that do not fit should continue in the next column or on a further page that is clearly marked as a continuation. Saving is also fragile. The old report is deleted before the new one is put in place, so a failed save can leave the user with no report at all. A failed save should leave the previous report intact and say why it failed.

Today `table` lays out rows on a fixed grid. The row height is 48, half the rows go in the left column and the rest in the right, and each value is drawn with `drawText` at a single point, at 0, 0.3 and 0.65 of the column width. Nothing limits how wide a string can get, so a long name spills into the singing value and a long singing value spills into the dance one. Nothing checks the page height either. Once the list is long enough, the bottom rows land outside the printable area and simply disappear from the PDF.

I will give each column three cells at 0.22, 0.39 and 0.39 of the column width, with some padding. Each cell is drawn into a rectangle using word wrap. If a single word is wider than its cell, word wrap alone would still overflow, so I measure with `boundingRect` and fall back to `TextWrapAnywhere` in that case. A row is as tall as its tallest cell. I can't keep a fixed row height any more, so I track a running `y`.

The table still splits half the rows into each column. On top of that, a row that would cross `m_height` moves to the next column. If it was already in the right column, it moves to a new page whose title is the page name with "（续）" appended, and the table continues below that title. The headings are redrawn at the top of every new column. I only force the halfway split on the first page's left column, because on continuation pages the rows should just fill downwards. `table` therefore needs the page title passed in. I also move the table a bit higher on the first page, since wrapped rows need the room.

I considered keeping the old layout and just shrinking the font or truncating text with an ellipsis. But the point of the report is that it shows every parameter with the value the console shows, so cutting text off defeats it. One edge case I accept: a single row taller than an entire column will still overflow. Parameter values are short enough that this should not happen in practice.

Saving has two flaws. `WriteTuningReport` renders to a ".partial" file, then calls `QFile::remove(path)` and only then renames. If the rename fails, the old report is already gone. It also ignores what `painter.end()` returns, so a failed finish still gets renamed into place. I will split rendering into `RenderTuningReport`, which paints into a `QBuffer` and returns the bytes, or nothing if `begin` or `end` fails. Writing then goes through `core::SaveAtomically`, the same helper the configuration files use. The Qt path is converted through `toStdU16String` so non-ASCII folder names survive. The returned error is now either "cannot draw the report" or "cannot write" followed by the path and the helper's reason. Callers that only test for an empty string should be unaffected, but anything that matches the old message text still needs a look. The header has to declare the new function and include `QByteArray` and `<optional>`.

Having the bytes in memory makes this easy to test without touching the disk. One test should render a store with deliberately long values and check that the output is valid PDF with the expected number of pages. Another should try to write to a path that cannot be created and check that an existing report file there is unchanged and that the error names the path.